The scorecard's player limit of four is written as a bare literal in many places: column checks, loops, array sizes and the player-count menu. These copies can drift apart. The limit should come from one definition that all of this code shares. Behaviour must stay as it is.

In tulos, sijoitatulos accepts a player digit as a column only when it lies between 1 and a literal 4. lisaapelitlistalle stops its loop at a literal 4, and the BBpelaaja button array is sized 4. The same literal shows up in Window1's player-count popup, in GameStateText::currentColumn, and in the ResultAnnouncement and status-line signatures. Scoring also has isCategoryRow, which only passes the call on to CardRows::isCategory. I want every one of these to refer to CardRows::kPlayerColumns, since CardRows already owns the card's row layout. I also want to drop the isCategoryRow wrapper so that callers such as sijoitatulos and placedText use CardRows::isCategory directly.

Behaviour must not change. The bounds stay inclusive at 1 and the limit, and a malformed digit still gives column -1, so nothing is placed. Headers that now size their arrays with the constant need to include CardRows. The tests can drop their local countsOf and newColumn helpers in favour of shared ones. They should check that a full game for each player count ends after 15 placements per player, and that the player digit never goes outside 1 to players.